The sources no longer match the project's formatter style. Running the formatter over the tree rewrites many files. It breaks lines that run past the column limit, puts short function bodies on their own lines, splits single-line if/else chains, collapses short braced if-bodies, and realigns trailing comments and initializer tables. The resulting churn buries real changes in reviews and makes formatting checks fail. The code, including the tests, should be brought in line with the formatter as configured, so that a format pass changes nothing. No behaviour or test expectation should change.

In the primitives, colour and trig tests, the current layout comes from hand editing or from earlier formatter settings. Two short `if` guards, one in the span test and one in the palette loop, each wrap a single `EXPECT_EQ` in a three-line braced block. The `PutPixelClipped` loop puts its range-for header and body on one long line. The palette `entries` table pads its columns more widely than the formatter now wants. In `TablesAndDegrees`, the trailing comment on the `CosTable` line is out of step with the comments on the lines below it.

The cause is a mismatch between the code and the formatter's rules, not a defect in logic. The other files show the same pattern. Short one-line functions such as `RoundEven`, `KeyTest`, the `Is...Pressed` helpers and `PackRgb565` now get expanded bodies. Chained `if`/`else if` statements with inline bodies are split. Long calls are wrapped earlier than before. Trailing comments in the `ScreenState` struct and in the flat-quad test are realigned. The fix is to run the formatter across the project and accept what it produces.

I could reformat only the files I happen to touch, or tweak the style settings to match the existing hand layout. Both leave the tree half-consistent, and every later edit would keep producing unrelated whitespace changes. Doing one whole-tree pass now isolates the noise in a single change that reviewers can skim as purely mechanical. Hand-adjusting the output would defeat the purpose, because the next format run would undo it.

The main thing to guard against is any change in meaning, and in this file that risk is small. Collapsing `if (*c.runs) { ... }` and `if (e.i > 0) { ... }` onto one line keeps the braces, so the conditional stays exactly as it is. Splitting the `PutPixelClipped` loop leaves the same single statement as its body, since there are no braces to lose. Realigning the `entries` initializer only moves whitespace, so every `{i, r, g, b}` tuple must stay the same and in the same order; I'll check that by eye. Trailing comments such as "16383.5 truncated" move sideways but keep their text and stay on their own statements. In the other files, the `else if` chain in `main` keeps its branch order when split onto separate lines. Wrapped `EXPECT_EQ` calls keep their comments attached to the same assertion.

Nothing else has to change beyond the reformatted sources themselves. There is no API, data or build-logic change. I should probably confirm that the formatter's configuration, whatever it currently specifies, is what CI or the editor integration uses. Otherwise the tree will drift again. Any file the pass leaves untouched is already conforming, and I shouldn't hand-edit it.

For verification, the existing tests are the check. They should build and pass unchanged, because no expected value, colour constant or coordinate set is altered. Beyond that, a second formatter run over the tree should produce no further edits. That idempotence is what shows the pass is complete.